Several source files no longer match the project's formatting rules. Lines run past the column limit, and some short lambdas are wrapped that should sit on one line. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test helper, the SilentSecretService constructor sets registered_ from a single chained condition: bus_.isConnected(), then registerVirtualObject on "/" with SubPath, then registerService(busName_). The first line of that condition is longer than the column limit the formatter expects. I will break it after the first && so each operand starts on its own line, aligned under the first. The short-circuit order stays exactly as it is, so a failed connection still skips registration, and a failed object registration still skips claiming the bus name.

This is part of a formatting sweep across several files and touches only whitespace and line breaks. Other files get the same treatment: long QCoro::waitFor and runBounded calls are wrapped, a Dependencies initializer is split one item per line, and a short lambda is collapsed onto one line. No test logic changes. The existing keychain tests should still pass, and the formatter's check mode should report nothing.